The test helpers for building zips have drifted into duplicates. This file carries its own inline Python script for writing a zip, with a "=N" shorthand for padded shader scripts, while the shared zip writer does nearly the same. Other suites launch Python just to list a pk3's entries, which is slow when repeated. I want one shared way to write test zips and a faster way to read their names, so the suites stay quick and consistent.

Today `zip_bytes` here runs `python3` with a private script. It writes `z.zip` deflated, and any data of the form "=N" becomes a shader script that defines the name's stem, padded with blanks to N bytes. The shared `write_zip` takes the path as its first argument and stores entries with no such shorthand. Having two copies means the "=N" convention lives only in this file. I will move that convention and the deflate setting (`ZipFile(..., 8)`) into `write_zip` itself. Then `zip_bytes` only calls `write_zip("z.zip", ...)`, reads the bytes back and unlinks the file. Plain data passes through unchanged, so existing callers of `write_zip` should not notice. Still, any caller whose literal data begins with '=' would now be read as the shorthand, and that needs a look.

On the reading side, the other suites use `read_zip_with_python` to collect entry names, and one also to read the arena script's bytes. A `zip_names` helper built on `unzip -Z1` is much cheaper to start. Where entry bytes matter, `unzip -p` can check them. In `PlanLinks` I will also drop the stdout capture of `print_plan` and the UTF-8 rewrite of each note, so that test pins down only the planned links, the notes and the missing files. The check that each note prints on a line of its own in UTF-8 probably needs a home elsewhere, and I should confirm that it has one.